The Bursts dock now tags each burst with a kind and label, but nothing in the dock explains what the kinds mean. Users need a legend of the kinds present. It should appear only once the bursts have kinds, so the dock looks unchanged otherwise.

Today BurstsDock::setKinds only hands the kinds and labels to the BurstTableModel. The table can show a kind per row, but the dock has no key to those kinds. I want a KindLegendBar held by the dock, filled from kindLegend(_kinds, _labels) each time setKinds runs. It sits below the filter row and above the table. A legendBar() accessor exposes it so tests and callers can reach it, the same way table() and model() already work.

The legend could have more entries than the dock is wide. So I wrap it in a QScrollArea that scrolls horizontally as needed and never vertically. The area's height is fixed to the legend's height plus the scrollbar's, so the layout doesn't jump. The area starts hidden and shows only while the legend has entries. Because of that, an empty kinds list, or a later call with no kinds, hides it again.

A test should pin down a few things: the legend is hidden before setKinds is called, it is visible with the expected entries after kinds are set, and it is hidden again after an empty set.